Two races around an upload check that waits for its file with the release lock let go leave the release in a wrong state. In the first, the SFV arrives and is checked while the check waits, so the volume is marked missing. When the file then lands and is counted, its "-missing" placeholder stays behind. In the second, the release is nuked while the check waits and a new folder of the same name is made. The file lands there, and the waiting check counts it as if that folder were its release, recording under the old name. Both should end cleanly.

Today waitForUpload, when the run holds the release, calls the race's letGoWhile with the look and, once the file is seen, only calls skipIfComplete. The ordinary good path, goodFile, does more. After the GOOD reply it removes the upload's "-missing" and "-bad" twins, matching the placeholder name against the SFV's entry, which may spell the file in another case. It only reaches that point if nothing else ran in between. When an SFV check runs during the unheld wait and the file is not there yet, it writes a "-missing" placeholder. The GOOD reply has already been written by then, so nothing clears that placeholder afterwards. I want to take the twin-removal loop out of goodFile into its own function, removeTwinsOfGoodUpload. goodFile keeps calling it, and waitForUpload calls it after skipIfComplete when the file was seen, so the loop lives in one place and the case-insensitive matching stays the same.

The second problem sits in letGoWhile. It drops releaseLock_, waits, and then calls holdRelease again, which takes the lock by path. If a NUKE ran meanwhile and someone made a folder of the same name, the new lock is on a different folder. The run then carries on as though nothing changed. My fix is to note releaseLock_->heldFolder() before letting go. After holdRelease, if the lock is held and its folder identity differs from the one noted, the run calls endReleaseGone. I compare folder identity rather than path because the path is exactly what stays the same. When the release is simply gone and the hold finds nothing, holdRelease already deals with that, so the new check only needs releaseLock_->held(). If nothing was held before the wait, the function returns early as it does now.

The first test stages two volumes and starts a check of volume 0 in a thread. It waits for "file is GOOD" and then pauses so the check is in its wait. It uploads the SFV, then brings in volume 0. It should pin the counted reply, a record naming only volume 0, no "volume0-missing", and a "-missing" still present for volume 1. That last point proves the SFV check really ran during the wait.

The second test starts the same waiting check, nukes the release through the site command, recreates the directory, and brings the file in there. It expects the gone reply and no check/Made.Again-GRP.crc record. Both tests belong with the existing ReleaseGone cases. The include the wait code needs for the new function, iso_check.h, comes along.